In the number boxes, each keystroke is bounded at once, so a number cannot be typed through its in-between states. Clearing a box, typing a lone minus sign, or typing "12." before the decimals gets rewritten while the user is still typing. Boxes should keep such half-typed text as it is and store a value within the bounds. Text that is out of range, or a sign no allowed value can have, should still be corrected.

ClampTextBox passes the box text to ClampNumberText after every edit. That function turns any text into a bounded number and writes the result back. So "", "-", "." and "12." are never left alone, even though they are normal steps on the way to a valid entry. I want a separate entry point for boxes the user is typing in. ClampNumberText stays as it is, because settling a finished value still needs its strict behaviour. The new function first decides whether the text is unfinished: an optional sign with nothing after it, or an optional sign and digits followed by a single trailing point. If it is unfinished, the text is kept and the number read so far, rounded half-even, is stored. A leading '-' in a box whose lower bound is at least 0 has no valid completion, so it goes to ClampNumberText.

Some unfinished texts read as a number outside the bounds. If the text has digits, as "300." does in a box that ends at 255, it is clamped normally. If it has no digits, as "" does in a box that excludes 0, the text stays and the nearer bound is stored. SetBoxText also needs a change, otherwise the refresh after each keystroke would overwrite the focused box. It should skip writing when the box has focus, holds unfinished text, and that text rounds to the value being shown. Tests should check that every stored value lies within [lower, upper] and that running the function again on its own output changes nothing. The fuzzer should check those two properties as well.